On large banks, start-up is slow and uses a lot of memory, because every theme's question tables are built in full even when nobody opens them. Tables should be built only when first used. Looking up a question's record in its theme's test source must still give the same record numbers, without forcing that theme's tables to be built.

Right now sourceRecord reads mem.TbVoprTestOf directly for the theme. It walks that table's records comparing id_tem_vop with the key and returns the 1-based position. Once theme tables are filled lazily through TbVoprTestOfTheme, reading TbVoprTestOf directly could find an empty table for a theme that is still pending, and the lookup would return 0. Going through TbVoprTestOfTheme would give the right answer, but only by filling the theme just to find one number, which is the cost we want to avoid.

The test source holds the theme's rows in their order. The planned tables hold exactly what VoprosiTb gives them, the same rows and record numbers. So the position of the key among mem.ThemeRows(theme), compared on Col_id_tem_vop, is the same record number. I'll search the rows instead and keep the i + 1 and not-found 0 conventions. A test should check that for a theme that is still pending, the returned number matches what TbVoprTestOfTheme gives after filling, and that the table stays pending after the lookup.